When the QR code is drawn in the terminal and the window is narrower than the drawing, the terminal wraps each row and the code comes out as unscannable garbage with no explanation. The program should notice this before drawing and fail with a clear message. The message, in Russian like the others, gives the columns needed and the columns available, with the right plural forms, and suggests widening the window or redirecting output to a file. A terminal exactly as wide as the drawing must still work. A terminal that does not report its width should get the drawing as before.

Right now the half-block drawing is built from the modules and written out with no regard for the terminal's width. The drawing includes a quiet zone, so for a 21-module code it is 25 characters per line. Once the line is longer than the terminal row, the terminal wraps it, and a wrapped code cannot be read. I want a small check that takes the modules and the column count and returns a Failure: Kind::None when the drawing fits, and a new PictureTooWide kind otherwise. In the failure, count holds the columns the drawing needs and limit holds the columns the terminal has.

The width should come from the same rule halfBlockDrawing uses, not from a separate modules-plus-margin formula that could drift from it. The test pins this: when the check fails, its count must equal the index of the first newline in halfBlockDrawing's output for the same modules. I am not trying to shrink or rescale the drawing. Half blocks are already the densest form, and a code that does not fit has nowhere left to go. Failing with advice is more honest than printing something broken.

The boundaries are what the tests must fix. With 21×21 modules, 25 columns fits, 24 fails with a need of 25, and 20 fails too. A column count of 0 means the terminal did not say its width, and then the drawing proceeds as today, because refusing would break piped or unusual terminals. Where the real column count comes from, and where the check runs before drawing, still needs a look in the caller. I have to make sure a width that cannot be read ends up as 0 and not as some default that wrongly refuses.

The message needs Russian plurals for "столбец". A count ending in 1 takes the singular, except 11. Counts ending in 2–4 take "столбца", except 12–14. Everything else takes "столбцов". A small helper in the text code will do this, and plainText will use it for both numbers of the new kind. The failureText cases cover the ordinary case (29 and 20), the 21/33 pair for the singular and the 2–4 form, and 113/111 for the teens. The test builds the failure with limit set through the constructor and count set afterwards, the same way the real check fills them.